The server's event loop wakes far more than it needs to and does too much work each time. It checks time-outs every 100 ms even when nothing is close to expiring. Whenever any publishing cycle is due, it scans every subscription. Subscriptions with the same interval drift apart, so many clients each cause their own wake-up. With many sessions this costs CPU and adds latency.

The loop should wake only when a time-out or publishing cycle is actually due. That work should scale with what is due, not with everything the server holds. Same-interval subscriptions should be served together.

Today `tick` runs `housekeeping` whenever `now >= next_housekeeping_` and then sets the next pass 100 ms out, regardless of state. Publishing works off `next_cycle_due_`. When that time comes, the loop walks all of `subscriptions_by_id_` to collect the due ones, runs them, and walks the whole map again to find the new minimum. Each subscription then advances by `next_cycle += interval`, or jumps to `now + interval` if it fell behind. Because of that, cycles are anchored to creation time. A thousand clients at 1000 ms give a thousand separate wake-ups per second, each costing two full scans.

For time-outs, housekeeping should compute its own next pass. That pass is the earliest session deadline, plus the unactivated deadline for unactivated sessions, plus each connection's `next_deadline()`, capped at 500 ms from now and never earlier than `now + 1ms`. The comparisons are strict (`idle > s.timeout_ms`), so I add 1 ms to each session deadline. Otherwise the pass lands exactly on the boundary, finds nothing expired, and has to wake again. This rule holds because activity only pushes a deadline later. Anything that creates a new deadline must pull the pass forward instead. Opening a connection and creating a session both need that small `housekeeping_by` hook. The 500 ms cap covers cases nothing signals, such as a request left half-finished. Deleting a session now `continue`s, so a deleted entry never feeds the minimum.

For cycles, I want a min-heap of (due, subscription id) rather than a sorted container keyed on pointers. Removing a subscription or rescheduling it after modify would otherwise need an erase. I use lazy deletion instead. A popped entry counts only if the subscription still exists and its `next_cycle` equals the entry's time, and stale entries are dropped. To stop dead entries from piling up, the heap is rebuilt from the live map once it exceeds twice the live count plus 64. I collect the due ids first and look each one up again before running it, because one subscription's cycle can delete another. After the cycle, `publish_cycle` may have expired the subscription, and the existing check for that stays. I store ids rather than `Subscription*`, since a pointer could dangle.

Alignment comes from putting each next cycle on a grid of multiples of the interval in microseconds. Intervals below 1 µs are clamped to a step of 1, and times at or before the epoch map to zero. The first cycle is the grid point at or after now plus half an interval, which keeps it about one interval away. A later cycle is the next grid point after the previous one. If that is already past, it becomes the next point after now, so a late loop skips rather than bursts. The create and modify services elsewhere have to use this and push to the heap. For modify, a shorter interval should take effect immediately rather than after the previously planned cycle.

The transport is moving to epoll and a list of touched connections, which holds raw `Connection*`. So `close_connection` must remove the connection from that list before destroying it, or the transport would dereference freed memory.

Tests should drive `tick` with a fake clock. Two subscriptions with equal intervals created at different times should fire in the same round. The returned wait should follow the nearest deadline rather than 100 ms. A session should expire about 1 ms after its time-out, and a freshly created session should be checked in time. A deleted or shortened subscription should never run on its stale entry. The heap should stay bounded under churn, and a closed connection should never come back from `take_touched`.